The exclusion rules that the scanners honour currently sit on the window object as `window.rules`. They belong with the user's settings, not the UI. Exclusions should be configured and read as settings, so scanning behaves the same whether or not a window is involved.

Today the tests feed exclusions to the scanning engine by assigning `window.rules` on the fixture. Every scan path reads its rule list from there: the file-association scan via `ScanKey("IFA")` and the registry walk via `WalkKey`. That ties a filtering decision to the reporting surface. The window should only collect `problems`. Exclusions are user configuration, so I am moving them onto a settings object as `settings.exclusions`. The engine will probably need to take or reach that settings object. I still need to check how the fixture wires `settings` into `engine` and whether anything else outside the tests reads `window.rules`.

I could leave a forwarding alias on the window, but that keeps two sources of truth. So I am updating every test that sets rules to assign `settings.exclusions` instead. That covers the test where excluded values and keys are left alone, the matching-options table, the case-insensitive script test, and the walk from the top of a hive. The entries stay the same, including those built with `Rule(...)`. The tests should keep pinning down the same outcomes: `.doc\ShellNew` is still reported while the excluded `.txt` entries are not, and case folding across Cyrillic and Greek still holds.